When the main window finishes a group member from an ended-message report, whether the far end accepted that member never reaches the group run's tally. "Last run accepted" and the "n of m members not sent" status can then be wrong. The acceptance must be counted however a member ends.

Today `GroupSending::NoteAnswer` is private and takes no argument. It bumps `run_accepted_` only by reading `window_.State().accepted`, and only `SendMembers` calls it, right after `transport.SendMember`. The main window is gaining a path that ends a member from a report carrying its own accepted flag. That path has no way to feed the count. I could have the window write `SendState::accepted` and then poke a private hook. Instead I make `NoteAnswer` public and take `accepted` as a parameter. Group sending then no longer reads shared state to learn the answer, and `SendMembers` simply passes `s.accepted`. Adding the bool gives 0 or 1, so `run_accepted_` keeps its meaning.

The real risk is double counting. If both `SendMembers` and the window's end-of-member path note the same member, `run_accepted_` could exceed `run_members_`, and `LastRunAccepted`'s equality check breaks. I need to check that exactly one path counts each member. A test should pin three cases: a fully accepted run makes `LastRunAccepted` true, a rejected member makes it false, and a positive answer with no following notification still counts.